When the player leaves a game that is not saved (new game, library, restart or exit), there is no way to save it through the game's own save command and then carry on. The shell should offer that save, go on only once the game has saved and its answer has been spoken, and otherwise say the game was not saved and keep it running. Also, once a game ends, every further command meets silence; the player should be told once that the game is over.

Today the view sends typed lines to the game through `waitingLines_`. Each line carries an `AnswerKind`, and `nextAnswer_` says how the next output is handled. Nothing tracks a save the shell asked for, so a command like starting another game cannot wait on it. I will add a `SaveThen(next)` entry point. The next line sent is marked as the save command, and the game's next output counts as its answer. In `OnTimer`, after that answer has been shown, `SaveAnswered` decides whether the game really saved; probably the game history's saved state tells it, which still needs a look. On success I do not call `next` right away. I set a ready flag and run it only when the speech timer is idle, from outside the tick. Otherwise the answer would be cut off, or a dialog opened by `next` would nest inside `OnTimer`. On failure, `kNotSaved` is said and the game continues.

For the end of a game I will watch `interpreter_running` on the host channel. `gameRan_` records that this run was inside the interpreter, and `gameOverSaid_` makes the notice `kGameOver` appear once. It follows the last text when the field was not emptied. A not-found helper taking an owner widget also goes in, so the box has the right parent. Tests should pin down a few things: `next` runs only after both the answer and speech; a failed save leaves the game running with the notice; the game-over text comes exactly once per run. `ScriptedDialogs` now records the default answer, so the No defaults on risky questions can be checked too.